After a controller backup is restored, the parameter fields on the "Sterowanie" control page and in the configuration panel (for example Vmax and Xdef) still show the values read before the restore. If the user then presses "Zapisz", those stale numbers are written back and quietly undo part of the restore. Once a restore has written parameters, each affected field should show the value the controller now holds. Where that value is no longer known, the field should be left empty so nothing old can be written back. For the homing parameter, the NO/NC contact choice should follow along.

Today the window builds a ControllerBackupView and gives it a small set of callbacks. These cover the device link, a progress bar, message boxes, dialogs, a status-text callback and one that reports learned program bytes to the held-programs view. Nothing reports the parameters a restore writes. The number fields on the control page and the config panel keep whatever was last read, and a later "Zapisz" writes those stale values back. SetValueField cannot do the job. It takes a plain int32 and has no way to clear a field, and a restore can leave a value unknown. It also cannot carry the home contact type.

I will give the backup view one more callback that takes a parameter name and an optional ControllerBackup::Value, and route it to a new TFMain::ShowRestored. Parameter names are lowercase ("vmax", "xdef"), while the fields follow a "<Name>Label" convention. So I capitalise the first letter, append "Label", and look the field up through controlPage_->Field first and configPanel_->Field next, the same order SetValueField uses. Names that are empty or map to no field are ignored rather than treated as errors. When the value is missing, I clear the field. When it is present, I call ShowValue with value->value. For "home" I also pass contactType to SetNoNc, or nullopt when the value is unknown, so the NO/NC selector does not keep a stale choice. The window header needs ControllerBackup.h for the Value type. Whether ControllerBackupView calls the new callback after each parameter it writes still needs checking on that side.

A test should set Vmax and Xdef to known values and run a restore from a changed backup. It should then check that each field shows the value from the backup, not the earlier one. Ideally it would also cover an unknown value leaving the field empty.